When a plan's last day ends right before a rest period, such as a Friday finish followed by a weekend, the project end line and the right end of the rulers miss the displaced end node. They should pass through that node, as they already do when no rest period follows the end.

Today ProjectEndX computes XOfTime(ProjectEndDay(net), AtOrBefore). The displacement it adds is the one counted at the end day, and that day is the last node time taken as a finish. The room that a displacement opens for the end node, though, is entered at the node's time taken as a start. If a rest period begins exactly at the end, start and finish map to different calendar days. The shift counted at the finish day then leaves out the node's displacement, so the line lands short of the node. My fix is to take the latest node time, use CalendarDayOfFinish for the scale position, and count the shift at the larger of that day and CalendarDay of the node's time. This way the line sits at the finish day but still includes the room entered after the weekend. An empty net, or no net at all, falls back to XOfTime(0).

I would rather not change ProjectEndDay itself, because other code probably depends on its finish semantics. The frame layout currently duplicates the old formula, so it should call ProjectEndX instead. The test should place a two-day plan that ends on Friday night, with a weekend rest interval right after. It should check that node B sits at x 128 and that ProjectEndX also returns 128.